The registration headers, widgets and tests don't follow the project's formatting style. Struct braces sit on their own line, trailing comments are padded to uneven columns, and long calls and initializer lists wrap by hand. The code should read uniformly under the project's formatter so that future changes produce clean, style-only-free diffs.

In this header, RegistrationParams puts its opening brace on a separate line. Its trailing field comments are aligned one column further out than the formatter would place them. The other registration files show the same drift: ReasonChoice and ExtReason braces, a constructor initializer list with the colon at the end of the line, hand-wrapped parameter lists and table rows, and a stray blank line in the page tests. These are probably leftovers from editing without running the formatter. The fix is to apply the formatter's rules: attached struct braces, trailing comments aligned one space after the longest declaration, the initializer colon leading the continuation line, and lines filled to the column limit.

I am deliberately not touching semantics. Field names, default values and comments in RegistrationParams stay exactly as they are, so the order of bytes in registrationBlock is unaffected. In the tests, the concatenated QByteArray literals get split across lines. That is fine as long as the explicit lengths, such as 28 and 34, are kept, so the embedded NULs still count. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.